When a bot entry in the launcher's bot list is picked by hand, the launch can still write whatever bot the mod's descriptor would load, so the user's choice gets lost. It should stick from the click onward. Clicking the entry that is already selected counts as a choice too.

Today, selecting a mod runs lst_mods_Click, which probably ends up in SetGameDll(mod, fileName) with only the mod and file name. ApplyBotChoice then writes the bot entry at launch. Nothing records that the user picked something in lst_bots, so the descriptor's default probably wins over a manual pick. I'll keep a BotListState from catalogue/descriptor.h as a botList_ member. It holds how the last mod selection left lst_bots, plus the user's choice since then. SetGameDll gets a BotListState parameter that defaults to {}, so existing callers keep compiling unchanged.

A new slot, lst_bots_Click, records the choice. I wire it to itemSelectionChanged and also to itemClicked, because re-clicking the already-selected row emits no selection change. A double fire on a fresh click should be harmless if the handler only marks the choice. Still to check: a mod change must reset botList_, and the programmatic refill of lst_bots when a mod is selected must not count as a user choice. Tests should cover that a manual pick overrides the descriptor, that re-clicking the selected row counts as a pick, and that switching mods clears the choice.